When a line edit has keyboard focus, its focus mark gets painted over by the edit's own text and selection, so it looks partly hidden. The mark should stay fully visible on top, the way it is on buttons and radio buttons, so keyboard users can tell which field has focus.

Right now `FocusMarkStyle::drawPrimitive` draws the mark on a line edit while handling `PE_PanelLineEdit`, when `keyboardFocus(option)` is true. That is the frame-and-panel step. The edit then paints its text and any selection afterwards, over the same area, so the mark ends up underneath. The style cannot fix this ordering, because no later primitive or control is drawn for a QLineEdit. So I am moving edits out of the style entirely. A shared event filter on each edit intercepts Paint, forwards it to the edit's own `event()`, and then draws `DrawFocusMark` over `edit->rect()`. A `painting_` guard lets any Paint that arrives while the forwarded one is being handled pass through unfiltered; the forwarded event itself goes straight to `event()` and never reaches the filter.

After painting, the check has to match the old style test. That means the edit has focus and its window has `WA_KeyboardFocusChange`, which means mouse focus still shows no mark. Edits now have to opt in, so the form builder has to call `MarkFocusOnTop` on every edit it creates. I also need to update the header comment on `WithFocusMark`. A test should check that a tab-focused edit with selected text still shows the mark, and that a click-focused edit does not.